The autoplay tool can only play a game from a fresh start to the end. There is no way to stop a scripted game at the hand-over between rounds and save it, to carry on from a save file, or to collect a save at every round boundary. That makes it hard to check that saving and loading work mid-game, or to replay a game from an interesting point without playing every earlier round again. The tool should be able to save at a chosen round, resume from a save (taking the map from the save), and optionally write a snapshot at every round boundary.

Today main always builds a new Game from options.players and options.map and then reseeds with options.seed. It hands that game to AutoplayGame and calls Play(maxRounds), and the exit status is always 0. Nothing reads or writes a snapshot. The save code already provides ReadSaveFile, DecodeSnapshot, RestoreGame, CaptureSnapshot, EncodeSnapshot and WriteFileWhole, so this work is mostly wiring.

For resuming, I decode the snapshot before the map check and copy snapshot.map into options.map. The existing FileExists check then covers the resumed map too. If the read or the decode fails, I print "cannot resume" with the error and return 1 before SDL setup. Once SDL is up, RestoreGame replaces new Game. I must not call SeedRandom there, because that would overwrite the restored generator state. A failed restore needs SDL_Quit before returning 1.

AutoplayGame now takes its starting round from turnsEnded. It only gives a scripted player to seats that don't have a computer yet, and it splits Play into PlayUntilRound and Finish. In main, a saveAtRound of 0 keeps the old Play path. Otherwise PlayUntilRound returns true at the hand-over, and I write the captured snapshot to saveFile. If it returns false, the game ended early and the record is already complete, so there is nothing to save. A failed write sets status to 1 and the value flows through the return after the usual cleanup. snapshotFolder is simply passed on to AutoplayGame.

Edge cases: the saveFile/saveAtRound pair probably needs checking when the options are parsed, which I still need to look at. Resuming ignores options.players because the snapshot brings its own players.

A test should pin down three things. First, saving at round R and then resuming gives the same later round lines and winner as one uninterrupted run. Second, a bad resume file exits with status 1. Third, a game that ends before R writes no file.